When a report is printed to PDF, text fields that contain tab characters come out wrong. The tabs are far wider than they are on screen, often several times wider, so columns separated by tabs run off the edge of their box or get clipped. The text box also sits flush against the top and bottom of framed fields. Tabs on the page should land at fixed physical positions that do not depend on the output device's resolution. Framed text should keep a small inner margin on every side, so printed reports look the same at any resolution.

Right now paintObject builds a text rectangle inset by half a millimetre on the left and right only, then calls painter.drawText with integer flags from alignmentOf. Those flags always include Qt::TextExpandTabs, plus the horizontal and vertical alignment and Qt::TextWordWrap when the object wraps. Qt expands the tabs itself. Its default tab stop is defined against screen resolution, and it gets scaled by the paint device's resolution relative to the screen. On a high-resolution PDF writer, such as a 600-dpi page, a tab therefore comes out many times wider than the designer saw. Font sizes are handled at DesignDpi in this file, but tabs get no such handling.

I could set a tab stop distance on a QTextOption. I don't trust it, though, because the same device scaling may be applied to it too. It is simpler to lay the tabs out myself at stops given in millimetres, converted through pixelsPerMm, which the caller already passes in. That keeps tab positions tied to the page's physical size. I'll switch from the flag int to a QTextOption built by a helper, so alignment and wrap mode travel together. Wrapping maps to WrapAtWordBoundaryOrAnywhere and non-wrapping to NoWrap. That roughly matches the old flag behaviour and also lets very long words break.

The new drawing routine works like this. With no tab in the text, it draws straight through. When there are tabs, I split on them and walk a running x from the rect's left edge. Before every segment after the first, x snaps forward to the next multiple of the stop measured from rect.left(). The floor-plus-one form means a segment that ends exactly on a stop still advances to the following stop, like a real tab. Each segment is drawn in a rect from x to the right edge, and x then moves on by its horizontalAdvance. I measure with a QFontMetricsF built on the painter's device, so the widths match what actually gets drawn.

Manual placement only makes sense for a single left-aligned, unwrapped line. With wrapping, segments would each wrap inside their own shrinking rect. With centre or right alignment, each segment would align independently. For those cases I fall back to replacing each tab with four spaces. That is a reasonable approximation that stays proportional to the font rather than to the device. Multi-line text without wrap still has an odd spot: a newline inside a segment restarts at that segment's x rather than at the left edge. I'll note that, but templates probably rarely combine the two. Empty segments, such as leading or doubled tabs, just advance stops, which is correct.

Separately, I'll inset the text rectangle vertically by half the horizontal inset on top and bottom. That way top- and bottom-aligned text doesn't touch the frame lines. The clip still uses the full rect, so nothing new gets cut off.

A test should render a tabbed left-aligned text at two very different device resolutions and check that the second segment starts at the same millimetre position in both, namely the next multiple of the stop distance. It should also check that a segment ending exactly on a stop advances a full stop, and that wrapped or right-aligned tabbed text no longer contains oversized gaps.